While the shell is in run mode, the editing commands stay enabled in menus and toolbars, and they still execute when triggered. The user can then change things that should be frozen during a run. Those commands should appear disabled and refuse to run until run mode ends.

At present CommandTable::UpdateAll asks the rule of each entry that has a handler for its state and copies enabled, and checked for checkable actions, onto the action. Run returns early only when the id is unknown or the entry has no handler. Nothing outside a command's own rule can veto it, so run mode has no single place to switch off the editing commands. Adding a run-mode check to every editing rule would scatter the same check across many rules. It would also leave Run willing to fire through a shortcut or a direct call.

I want the table to hold one optional predicate over command ids. UpdateAll forces enabled to false whenever the predicate says true, whatever the rule returned. Run refuses those ids for the same reason. An empty predicate locks nothing. Setting the predicate calls UpdateAll right away so the actions update without waiting for the next menu. Checked state still comes from the rule. The run-mode owner still needs to install and clear the predicate, which I should verify. A test should cover three things: a locked id with a rule reporting enabled comes out disabled, Run on a locked id leaves its handler uncalled, and clearing the lock restores both.